A connections configuration file saved by a Windows editor is not read correctly when loaded. Such a file can start with a UTF-8 byte order mark, use CRLF line endings, contain "#" or ";" comment lines, write section and key names in any letter case, and use relative database paths. All of these should load. Calling LoadParameters a second time should replace the existing connections cleanly rather than break or duplicate them.

The configuration gets loaded by DAMMain::LoadParameters. A file written on Windows, for example with Notepad, trips it in several ways at once. A BOM before the first comment can corrupt the first line or first section name. The "\r" at the end of each line can stay attached to values such as "QSQLITE" or "ACCESS". Keys like "driver", "BASEDATOS" and "BaseDatos" are written in mixed case, and section names such as "catalogos" are lowercase while lookups use "CATALOGOS". The reader probably has to strip the BOM, trim values, match section and key names case-insensitively, and skip both comment styles. It also has to resolve a relative BaseDatos such as "../../bases/systablas.sqlite" against the ini file's directory, not against the working directory. I still need to check how the ini path is located and whether the old connections are closed and removed before a reload.

The test writes exactly such a file by hand, as raw bytes, so nothing normalises it first. It then checks three things. getDataConnectionTAG for CATALOGOS returns "ACCESS". The SYSTABLAS database resolves to the same file as DataAccessTestConfig::systablasFile. After a second LoadParameters, a real query against SYSTABLAS still works, returning "249" for the count of PAIS rows. That last check shows that reloading replaces the connections rather than leaving a stale or duplicate one.